The on-screen counters in the action game are hard or impossible to read on the bright stages. The digits, the colon and point between them, and the clock and flag labels are drawn in white on a transparent background. Over white clouds they disappear. Every one of these figures needs a dark edge so it stays legible whatever sky is behind it. Their size and position on screen should stay as they are, and sprite generation tests should confirm that no light pixel touches the transparent surround.

Right now `digitSprite` and the `spriteFor` cases for ids 1, 2, 13 and 14 paint white (and, for the flag, red) shapes straight onto a transparent `Picture`. Nothing separates the white from whatever the field draws behind it, so over a light background the edge of each stroke is simply lost. I want a dark one-pixel rim around every drawn pixel. I'll add a `Picture::outline(argb)` that marks each transparent pixel with a drawn 8-neighbour and fills it, and call it last in each of these sprites with a shared near-black constant. A backing panel behind the whole counter would also work. But it hides more of the field and means more layout work. An outline keeps the sprites' sizes and their `entry(0, 0)` hot spot unchanged.

The catch is pixels on the picture border. Their neighbours beyond the edge lie outside the image, so they can't get an outline there. The colon, point, flag and digits already leave at least a one-pixel margin. The clock face does not: a disc of radius 9 centred at (10, 10) in a 20-high picture reaches the bottom row. I'll shrink both discs by one, to radii 8 and 6. That leaves room on every side, and the clock's hands and the bar beside it stay inside the dial or inside the margin.

The test should read each image 1 through 14 back from `actgame.iar`. It checks that some light pixels exist, so an empty sprite can't pass. It then checks that no light pixel (luma at least 200) has a neighbour that is transparent or outside the picture. That is what guarantees white never meets the sky directly. Darker pixels such as the flag's red are allowed at the edge.